The point-primitive tests, like the line, rectangle and arc tests next to them, have grown into long lists of getter checks that mostly repeat constructor arguments back. They do not test real behaviour. The checks that matter get lost among them: the defaults, the rotation-before-scale argument order of the icon constructors, which fields a transform leaves alone, and what each archive version loads. These tests should be trimmed to the assertions that protect real behaviour, so a failure points at something meaningful. This matters because the line and cylinder end-point handling is being reworked at the same time.

Today `ConstructorDefaults` checks many things one by one. It checks that `DotPrimitive` returns the width it was given, and that the plain `Text3DPrimitive` returns its text and position. It checks the font and z-offset of the full text constructor. It checks each icon flag, the untinted icon's zero colour and the tinted icon's ID. `TransformMovesThePointOnly` then confirms again that width, font and every icon flag survive a transform. The archive tests re-read the icon ID, the loaded font and colour alpha, and the text inside the old-face loop. Most of these only prove that a getter returns what a setter or constructor stored.

The useful content is smaller. It covers the defaults: width 1, the default font, a z-offset of 0, no annotation, and an icon scale of 1.0. It covers the fact that both icon constructors take the rotation flag before the scale flag, and that a null text becomes an empty string. For transforms, the point moves, the colour stays, and z-offset and icon scale are kept. For archives, the annotation flag loads from version 11, and old version-10 and numbered font faces map to the right `Font`. Serialize must also dispatch through the icon base, which the `tag` check shows. I keep all of these and drop the echoes. The byte layouts are already pinned by `ExpectGoldenBytes`, so re-reading single fields after a load adds little.

I fold each icon's rotation and scale checks into one `EXPECT_TRUE(a && !b)`. Each line then states the ordering rule for one constructor directly. I widen the comment to say "icon constructors", because the text constructors now sit just above it. The cost is a less precise failure message: if one flag flips, I see that the pair is wrong, not which half. That is fine, because the rule being tested is the pairing. The full text constructor shrinks to one inline check of `GetIsAnnotation`. The version-10 load becomes a single `EXPECT_EQ` on the font.

I must not cut too far. The loop over numbered faces keeps both the font and the position check, because position there tests the float point format at version 9. The version-11 test keeps the annotation check, which is the field that version adds. `StoreBytes` comparisons for versions 6 and 9 stay as they are, since they pin the face-as-string rule on store.

The same pruning goes into the rectangle, arc and line test files. The line and cylinder classes are also reworked so their two coloured ends come from a shared base, not from their own `m_end1`/`m_end2` members. So in the line tests I keep the checks that go through that base: the second end, both colours and both IDs per constructor case, plus transforms moving every end. I drop checks like dash count after a transform or the array's ID. I swap `SCOPED_TRACE` for streamed case names so the checks stay short. The cylinder probably needs similar test attention, and that still needs a look.

After the trim, each remaining assertion should fail for a real regression. That means a changed default, swapped icon flag order, a transform touching z-offset or scale, a lost annotation flag on load, or a wrong face-number mapping. It should not fail just because a getter was renamed inside a class.